The app delegate can now open a recordings list and take a screenshot with a shutter sound. In the Linux app setup, nothing plays that sound, and nothing cleans up the list window at shutdown. The screenshot should make its shutter sound through PulseAudio. The list window should be torn down with the other windows, so nothing outlives the audio objects it might depend on.

The setup's Parts struct owns the Linux pieces: PulseAudio capture, the sample source, device recovery, the level meter and the compositor check. Its constructor wires these into the delegate, and its destructor deletes the draw window through its QPointer, clears drawDesktop and turns audio input off. The delegate now has a SoundPlayer pointer that defaults to null, which means silence, and a QPointer to the file list window. Nothing here sets the first or cleans up the second, so the screenshot path stays quiet and the list window is left to Qt.

I'll add a PulseSoundPlayer member to Parts and point delegate.soundPlayer at it in the constructor body, after the members exist. In the destructor I'll delete fileListWindow alongside drawWindow, and null soundPlayer before the member is destroyed. That way nothing calling screenshort during teardown reaches a dead player. Deleting through data() is fine when the window was never opened, since deleting a null pointer does nothing. The destructor order matters: the window goes first, then the pointers, then audio input. Worth checking in a test: with a player set, screenshort requests playback of the capture sound, and it does not when the player is null. After Parts is destroyed, both delegate pointers should be null.